Today the Console asks a Renderer for the terminal's setup and restore escape bytes and passes them into each terminal's take and release calls. Those bytes are chosen before a telnet caller's character set is known, so the telnet terminal ignores them and builds its own. Each terminal should own these bytes for the character set it actually uses, and the tests should follow.

Right now `Renderer::setup_bytes()` and `restore_bytes()` return fixed strings keyed only on `cp437_`: autowrap off plus cursor visible, and a reset plus autowrap on plus cursor visible. `Console::start()` builds a throwaway Renderer to get the setup string before `take_terminal`, even though the telnet terminal only learns cp437 during `take_terminal`. That is why `TelnetTerminal` discards what it is given and builds a second Renderer. Release is just as tangled: the caller passes restore bytes, or passes null when the terminal is gone. I'd move these two strings into a small standalone terminal-bytes header as free functions returning `string_view`, taking only the cp437 flag. Then `take_terminal()` and `release_terminal()` drop their arguments, and each terminal (posix, telnet, Windows console, Windows socket) picks its own bytes.

Console then calls `release_terminal()` before its `terminal_gone_` early return. So each terminal has to guard its own write with `output_gone_`, and I need to check how the socket terminal handles a lost link. The renderer test for these bytes becomes a test of the new functions with the same four expected strings, both modes, setup and restore. The session-limit test's expected ending has to be built from the free function instead.